When the viewer window is too small to fit a panel, the display size has a zero dimension, and the TDS assembler logs "Display size is not set" on every frame. This floods the logs. The warning should appear once each time the size becomes unusable. It should warn again only after a valid size was set and then lost again.

Today `request_display_area` and `render_locked_plane` each check `display_size_` under `display_mutex_`. If either dimension is zero or less, they warn and return. Nothing remembers that the warning was already given. Because the viewer asks for a rendering every frame, a collapsed panel produces one warning per frame. I'll add a `size_unset_logged_` flag and test it with `std::exchange`, so only the first miss warns. Both paths already hold `display_mutex_`, which guards the flag. `set_display_size` should clear the flag only when the new size has both dimensions positive. A move from one invalid size to another then stays quiet, and a later loss after a valid size warns again. One flag shared by both callers seems right, since they report the same condition.

The test reuses the existing rendering test. Five requests with no size should leave a single warning. Setting 96×64 should produce data. Dropping to 96×0 and requesting five more times should bring the total to exactly two warnings.